Two unrelated structs both carry the "Spec" suffix. One describes a device or graph to open as input. The other describes a stream handed to the AVI writer. Because they share a suffix, readers assume a link between them that does not exist, and both are often held in variables just called `spec`. I want each struct and its variables named for what it actually is, with no change in behaviour.

Today `AviWriter::Open` takes a `const StreamSpec&` for video and a nullable `const StreamSpec*` for audio. It walks both with a loop variable named `spec`, skips a null audio, copies `spec->parameters` into a new stream, clears the codec tag and records `spec->timeBase`. On the input side, `FormatMediaSource::Open` takes an `InputSpec`, and every device builds one in a local also called `spec`. The two types have nothing in common except the suffix, so a reader searching for "spec" ends up in both halves of the pipeline. I'm renaming the writer's struct to `StreamSetup` and its loop variable to `setup`. The input struct becomes `DeviceInput`, its locals become `input`, and the parameter of `FormatMediaSource::Open` becomes `request`. `DeviceInput` says what it is: a format, a url and options to open.

This is a pure rename, so the loop body, the null skip, the tag reset and the time-base bookkeeping all stay as they are. Besides the declarations, the other places to update are the capture pipeline's construction of video and audio setups, the test-pattern, V4L2, replay and default-audio openers, and the AVI writer test that builds one inline. Brace initialisation keeps working because the member order does not change. No new test is needed. The existing full-disk test, once it uses the new name, still checks that opening and writing behave the same, and a clean build confirms that nothing still refers to the old names.